The Python `salvage()` function works through a file's text on one thread, so large CSV files take much longer than they need to on machines with several cores. The file salvage underneath can now reconcile each stretch on many threads and still produce identical files. Python callers need a keyword-only `threads` argument on `salvage()` to choose how many threads to use. When it is left out, the function should use one thread per available core. Bad counts should be rejected with a clear error. The documentation should explain the option and say that the output does not depend on the count.

Today `salvage_function` binds its arguments through a fixed `NAMES` table. The paths come first, then the keyword-only options starting at `OPTIONS_AT`, ending with `recover_unclosed_quotes` and `encoding`. It then calls `salvage_file` with the paths, the options, the repair-log path and a `StopPoll`. It passes no block size and no thread count, so the defaults apply. The C++ `salvage_file` now takes a trailing `unsigned threads` that defaults to 1. Above 1, it cuts each stretch into parts, reconciles them at once and redoes any part whose guessed start is not proven, so the files match a single-threaded run. Python has no way to reach that parameter, so the binding still works on one thread.

The plan is to append "threads" to `NAMES`, after "encoding", so the existing keyword positions do not move. I bind it as the value at `OPTIONS_AT + SALVAGE_OPTION_PARAMETERS + 2`. It goes through `convert_optional_count` into a `std::optional<std::uint64_t>`, which matches how `expected_columns` is probably read as an optional count. None means nobody chose a count. In that case I pass `available_cores()`, which the header now declares as the cores this process may run on. I would rather make the default one per core than 1, because the point is speed and the output is the same at every count. The only cost is memory held per part.

For bounds: zero threads makes no sense, so I reject counts below 1. Very large counts would spawn absurd numbers of threads and hold one in-memory output buffer each, so I add a `MAX_THREADS` cap of 256. Anything outside 1..256 raises `ValueError` with "threads must be between 1 and %u". This check runs after binding succeeds and before the encoding is resolved or any file is touched. Since `convert_optional_count` reads into a `std::uint64_t`, the narrowing cast to `unsigned` is only done after the range check, so it cannot wrap. Whether `convert_optional_count` already refuses negatives or non-integers with its own message still needs a look. The explicit range check covers the rest either way.

Because `threads` follows `stop` and `block_size` in `salvage_file`'s signature, I have to pass `SALVAGE_BLOCK_SIZE` explicitly to reach it. That keeps the block size the same as before. I also update `SALVAGE_DOC`: the signature line gains `threads=None`. The prose adds that it sets how many threads reconcile at once, that None means one per available core, and that the files are the same for every count. The fuzz harness already checks that two to four threads, and mixed block sizes and thread counts, reproduce the single-thread files. So the equivalence itself is covered at the C++ level.

On the Python side, tests should pin down three things. First, `threads=0`, `threads=257` and a negative value raise `ValueError`, and the error leaves no output files behind. Second, `threads=1`, `threads=4` and the default give byte-identical output, quarantine and repair files and equal counter dicts. Third, passing `threads` by position is refused, since it is keyword-only like the other options. A check that `threads=256` is accepted would pin the upper edge.